The main window has no way to hear the song or to take it out of the program. There is no sound for grips, no way to play the open song, and no printing or saving to PDF, MIDI or WAV, although the music side of the project can already do these things. I want them in the main window: a "Zvuk" menu with grip sound and song playback, and print and export items in the File menu. These items should be active only while a song is open. Playback must stop when the song ends or the window closes. Loading the sound must not slow down start-up.

Form1 currently builds the navigation, the grip reader and the automatic player, whose keyboard sound output handles button clicks. When a song ends, songFiles_->onSongEnded only calls player_->stopAllSounds(). Nothing creates or wires the music components. The menu has no sound, print or export items, so none of that work can be reached from the window.

I'll add a buildSound step that runs right after the player is created, because SongPlayback needs player_->Timer1(). It creates a SoundSupply that loads the live sound from the plugin folders, plus two QtBeatTimers. One holds a grip; the other, constructed with true, probably repeats and drives the song's beats. It then builds SoundControl on top of these, SongPlayback for the open song, and SongExports. SongExports needs the file chooser, which the constructor receives but does not store, so I'll add a member for it. In the same place, onSongEnded also stops soundControl_, and closeEvent stops it next to Timer1 so nothing keeps sounding while the spreadsheet shuts down.

Timing is the awkward part. I could load the synthesizer in the constructor, but that stalls start-up. I could load it on the first grip, but then the first grip the player hears waits. Instead, showEvent schedules soundSupply_->prepare() once, guarded by a flag, after soundLoadDelay. The default is a second, and tests can shorten it. Callbacks from that background work, and the repeating beat, enter the program while other commands may be running. So onReady goes through guard_->run. The beat timeout goes through guard_->tick, which drops a beat that arrives during a command or its message box, so the song waits instead of racing. Each beat moves the navigation to the beat's row, and a lit grip is passed to playback.

The two check items keep their state from the model rather than from Qt's own toggle. "Zvuk hmatů" flips hearsGrips and reads it back. "Přehrát píseň" calls the playback's click handler and sets the check from isPlaying(). onStopped clears that check, so it stays correct when playback ends on its own. The tempo slider's valueChanged calls tempoChanged. This depends on connection order: wirePlayer connects the player's handler earlier, so the step interval is already updated when playback reads it. For export, the tempo comes from Timer1's interval through tempoOfStepInterval. whileBusy shows a wait cursor and restores it with a scope guard, even if the work throws.

Printing has two early exits. There may be no tablature for the current model and numbering, or no print plugin; in either case nothing should happen here, and I assume the export side reports its own reason. If the preview itself fails, the user gets a critical message telling them to check the printer or the target folder. The dialog runs through runPrintPreview so tests don't block on it. Other parts need to change too. The menu needs the new actions, and switchSongControls must enable and disable all of them except "Zvuk hmatů" with the song. KeyboardModels has to report model() and numbering(). The "song without grips" text becomes shared so the window and the command-line export use the same wording.

Tests should pin down the following. The menu bar order is Soubor, Úpravy, Zvuk, Pošta, Nápověda; the File items include Tisk with Ctrl+P and the three save items; Zvuk holds "Zvuk hmatů" and "Přehrát píseň [F5]", both checkable. The song commands are disabled without a song. The playback check clears when the sound stops. The sound loads only once, after the shortened delay. A failed print shows the message.